A range request in the segmented download is judged too slow in only two ways: no data for more than the mirror's timeoutTicks ticks, or too few bytes over the slowness window. A mirror that trickles just above that window limit can hold a segment far longer than its size warrants, and the delta download judges its requests by a different, thinner rule. I want one slowness rule for range requests in both downloads. It should also give a request up when it runs more ticks than its size allows, and it should still charge the mirror one error.

Right now each `Request` in the segmented task keeps its own counters: `received`, `ticks` and `idleTicks`, plus a `slowness` watch configured from `slowBytesPerTick` and `slowWindowTicks`. `timeTick` adds the arrived bytes, bumps the ticks and resets or grows `idleTicks`, then asks `endIfUnsent`. After that it gives up with "no data for %1 ticks" once `idleTicks` exceeds the mirror's `timeoutTicks`, or with "too slow" when the window watch trips. The same counters feed `takeOver` (`received / ticks`) and `shownPace` (`received / qMax(1, ticks)`). None of this knows how big the segment is, so a request that stays just above the window rate is never stopped. The delta download has its own idle bookkeeping, so the two drift apart.

I'll move all of it into one `RangePace` object per request. It is built from the bytes the request is for, the mirror's `timeoutTicks` and a rule (`paceRule`). Each tick gets the arrived bytes, and `tick` returns a reason when the request should be given up, or an empty string when it is fine. The pace also answers `ticks()`, `idleTicks()` and `perTick()`, so `takeOver` and the recorded `shownPace` read the same figures the judge uses. `forget` adds the last arrived bytes to the pace without counting a tick. `setSlowTransferLimit` stays as the public setter and now fills the rule's `minBytesPerTick` and `windowTicks`. The delta task builds its paces from the summed lengths of its stored ranges, so both tasks share the rule and its limit on ticks for a request's size.

For the size I take `segment.end - segment.filled` when the request starts. A segment resumed partway, or taken over, then gets an allowance for what is actually left, not for the whole segment. The order in `timeTick` changes a little. I only call `endIfUnsent` when the pace has no complaint, and a pace verdict goes straight to `giveUp` with the pace's reason. Before, `endIfUnsent` ran first and the stall check ran after it. I should check that `endIfUnsent` never needs to win over a slow verdict. The error text now comes from the pace, so any test or caller matching the old "too slow" string needs a look.

The class documentation has to list the third case, more ticks than the size allows. The `slowtransferwatch` include gives way to `rangepace`, and the old `slowBytesPerTick`/`slowWindowTicks` members give way to `paceRule`.

Tests should pin several cases. A request that sends nothing is still given up after more than `timeoutTicks` idle ticks. One that averages too little over the window is given up. One that keeps a rate above the window limit but outlasts its size's allowance is also given up, and each of these charges the mirror one error. A healthy request must not be touched. `takeOver` should still refuse while the holder has fewer than `PaceTicks` ticks or is idle, and should fire only when the shown pace is more than twice the holder's `perTick`.